The map is gaining zoom. A hand pan or zoom pauses the view following the walker, and on-screen zoom buttons are being added. The visitor's guide labels and their obstacle boxes do not account for this yet. Place names and content titles are anchored to boxes built from unzoomed map pixels, so once the map is zoomed they sit away from the markers and icons they name. The label placer also knows nothing about the new zoom buttons, so labels can land on top of them. Labels should stay attached to their marker or icon at any zoom and keep clear of the zoom buttons whenever those buttons are shown.

Right now GuideObstacles and DrawGuideLabels work out each region marker's or content icon's position with ToPixel on m_screenX and m_screenY. They build a RECT around that point in map pixels and hand it to view.ToScreen. That only holds while one map pixel is one zoomed pixel. View() now carries m_zoom, and the drawing code has moved to placing icons and markers at the item's zoomed position, with a box of fixed size around it. So the guide's anchors and obstacles are wrong in two ways. The centre sits in the wrong spot, and if ToScreen scales the whole rect, the box also grows or shrinks with the zoom while the icon does not.

The drawing side already settles the convention. DrawContentIcons and DrawRegions use view.ZoomedBox(at, offsets), with at being a CGeoPoint of the item's screen coordinates. The place-mark badges use view.ScreenBox(at, offsets) straight away. I'll use the same ScreenBox form here. I'll build a CGeoPoint from m_screenX and m_screenY, and pass the half-extent offsets as a RECT relative to that point. The label code then uses the same mapping as the marks drawn beside it.

I don't want to scale the offsets myself, such as multiplying half or hw by the zoom. That would make the label boxes grow with the zoom, while the icons and markers keep their pixel size. I also don't want to keep ToPixel and add m_viewRect by hand. That would repeat the transform that MapView is meant to own. The offsets stay exactly as they are now. The region box uses half on every side. The icon obstacle box keeps its +2 on right and bottom for the shadow. The title anchor keeps right at hw and bottom at hh + 2, so the title still sits below the shadow.

The new zoom controls also belong in the obstacles. When ZoomButtonsShown() is true, I'll push ZoomButtonRect for ZOOM_IN, ZOOM_OUT and CENTRE_ON_ME. I'll add them next to the other fixed-screen rects, before the overview and user icon. Those three rects are probably already in screen coordinates, since they come from the zoom-control code, so they need no transform. That still needs a look in the zoom-buttons file. The user icon obstacle still goes through View().ToScreen(UserIconRect()), and UserIconRect is now documented as zoomed pixels. I should confirm that ToScreen on a RECT treats its input as zoomed pixels, not map pixels, or that rect will be off too.

A test should pin a few things down. At zoom 1, the anchors and obstacles should come out the same as the old map-pixel results. At a higher zoom, a region's anchor should stay centred on the marker that DrawRegions draws, with the same width and height. A title label anchor should stay directly under its icon. With the zoom buttons shown, no label should overlap their rects. With the buttons hidden, those rects should not block any placement.